The port-name length limit is Linux-only: it rests on PATH_MAX and sits inside the library's CROpenCom. On Windows, where a \\?\ path can reach 32767 UTF-16 units, a real path longer than MAX_PATH should still be tried, not refused unseen. The limit should be correct on each platform, and the tests should check the same bound the library uses.

Today CROpenCom checks the name against a file-local kMaxPortName, defined as PATH_MAX - 1. It reads the name with strnlen bounded at kMaxPortName + 1 and returns QOR_E_ARGUMENT for an empty name or one over that limit. The POSIX test copies the rule by hand: a PATH_MAX - 1 name must give QOR_E_NO_DEVICE and a PATH_MAX name QOR_E_ARGUMENT. So the bound lives in two places, and it means nothing on Windows, where the widest path allows about 3 bytes for each of 32767 UTF-16 units.

I'll move the constant into a small shared header as qorcomm::kMaxPortName, so each platform can set its own value. The library and both test files then include it, and the climits include goes away. I prefer this to keeping a copy in each test, because a copy can drift from the library. The POSIX test pins the edge: exactly kMaxPortName bytes still reaches the system and gives QOR_E_NO_DEVICE, and one byte more gives QOR_E_ARGUMENT. A Windows test adds a real file whose ANSI path is longer than MAX_PATH and expects QOR_E_NOT_TERMINAL. The QOR_E_ARGUMENT comment in the public header has to state both limits.